kr_hfpicture has no help. "--help" or "-h" is treated as a bad command line, or even taken as the track name. A mistyped option gets no specific complaint. A bad command line exits with status 2 after a one-line usage. I want help that explains what the tool draws and what the arguments mean. It should print on request and exit successfully, and unknown options should be reported by name. The tool should behave like the other kr tools being brought into line.

Today main only strips an optional leading "--game DIR", which sets KR_HOME. It then checks that two or three positional arguments remain. Anything else starting with a dash, including "--help", either trips the count check or becomes the TRACK argument. usage() prints a single line to stderr and returns 2. I'll move the text into one kUsage string. It keeps the synopsis and adds a short description: pixels are tile texels lit by the track's shading, PIXELS_PER_SAMPLE runs 1..8 with default 2, and --game reads data from DIR. That way the help path and the error path print the same words. An explicit "--help" or "-h" as the only argument goes to stdout with status 0, because it is a request and not a mistake. Errors go to stderr with status 1, matching what the datagen and krpack tools are getting.

After the --game handling, if the next argument starts with '-', I name it as an unknown option. Then I fall through to usage(), and the same dash test is folded into the rejection condition. The a < argc guard matters: with nothing left, argv[a] must not be read. In the rejection condition, the count test comes first and short-circuits, so argv[a] is only read when at least two arguments remain. One consequence is that a track name starting with '-' is now refused. Tests should pin down several things. "--help" and "-h" print to stdout with exit 0. An unknown option prints its name and the usage and exits 1. Wrong counts exit 1. "--game DIR --bogus" also reports the option.